Three places resolve a file name to a path in the simulated process layer: the program lookup, starting a .bat/.cmd file, and the shell's open. The last two each carry their own copy of the search: look in the named directory, or walk the search directories. These copies can drift from the program lookup in which error they report for a missing directory or a missing file. I want all three to follow one set of rules. Batch files and shell targets must still not need to be executable. The error codes callers see today must stay the same.

Today FindProgram does two things at once. It searches for the name, either in its own directory when the name has one or across the given dirs, and then it requires the file it found to pass access(X_OK). If the file is missing it returns kErrorFileNotFound, and if it is not executable it returns kErrorAccessDenied. The batch branch of SimProcesses::StartIn cannot use it, because a batch file need not be executable. So it rebuilds the search by hand. For a name with a directory, it checks that the parent is a directory (kErrorPathNotFound otherwise) and then calls FindFileIn. Without a directory, it loops over dirs. SimShell::Open has a third copy of the same thing.

The clean split is to take the search out of FindProgram into its own FindFile, which returns a ProgramLookup with either a path or a 2/3 error. FindProgram then becomes FindFile plus the executable check. I prefer this over adding a "require executable" flag to FindProgram, because the shell and batch callers then call something whose name says what it does. The header comment should say it returns 2 or 3 when the file is not there. FindProgram's hasDirectory branch probably already does the same parent-directory check the batch code does, but I should confirm it reports 3 for a missing directory. The batch path and the shell rely on that.

There is one subtle case. Before, FindProgram only set path on success. Now FindFile fills path before the access check runs, so on the access-denied path FindProgram has to clear it, so that callers never see a path alongside an error. In StartIn the batch branch simply forwards file.error and uses file.path for the "cmd /c" arguments. In SimShell::Open I can feed FindFile an absolute or base-joined path with an empty dirs list, or the bare name with base put in front of the search dirs. Its 2/3 codes appear to line up with kShellFileNotFound and kShellPathNotFound, so it can return them directly; that equality is worth checking. The kErrorBrokenPipe and kErrorInvalidParameter constants look unused. If nothing references them they can go.

Tests should pin down several cases. A non-executable .bat found through the search dirs still starts through cmd /c with its resolved path. A missing batch file gives 2 and a batch file in a missing directory gives 3. A non-executable program gives 5 with an empty path. The shell's open keeps returning its path-not-found and file-not-found codes for the same inputs as before.